Several places each hand-roll the same durable file sequence: a write loop that keeps going until every byte is written, fsync, close, rename into place, and a sync of the parent folder. Each copy has its own descriptor handling and its own error cases. The copy code should use one shared way of writing bytes and syncing a folder, so that all writers behave the same way on failure.

In this file, write_all loops over file_io().write, turns a failed write into IoError::from_errno, and treats a zero-byte write as the custom kWriteZeroText error, which map_dest_io reads as a full destination. fsync_parent_dir opens the directory with O_RDONLY | O_DIRECTORY, wraps the descriptor in UniqueFd, fsyncs it, and sends either failure through map_dest_io. The manifest writer, the MHL sidecar and the catalog backup copy all repeat versions of this. The backup copy even ignores folder sync failures on its own.

I'm moving the byte loop and the folder sync into the platform layer. The copy header keeps the write_all name through a using-declaration, so existing callers still compile. fsync_parent_dir stays as a thin wrapper over platform::sync_folder and keeps its map_dest_io mapping. I'm keeping this function, not deleting it, because copy callers expect a CopyError. I still need to check two things. First, that platform::write_all returns the same kWriteZeroText-style error on a zero-length write, or the full-destination detection silently breaks. Second, that sync_folder still reports an open failure as an error. Tests should fake a zero-byte write and a failing directory open and fsync, then assert the mapped error each one produces.